Working out how long characters take on the serial line currently depends on the full link settings record. The port adapter even builds a partial settings record from text only to get a character time. The timing calculation should work from the line's own properties, so code outside the link layer can use it, with unchanged timeouts and RTS timing.

Right now `LinkPort::SendFrame` passes the whole `LinkSettings` to `WireTime::ReplyTimeoutMs` for the receive-error timer. It passes it again to `WireTime::WholeMs` for the one-character interval and for the RTS watch that covers the frame plus the extra null byte. WireTime therefore has to read baud rate, parity, data bits and stop bits out of settings texts on its own. The adapter splits its settings text and puts the pieces into a temporary `LinkSettings` just to call `WireTime::Ms`. I want WireTime to take a small line value, a baud rate and bits per character, and live beside the protocol code. The settings side becomes responsible for reading its texts into that value, once, through a single shared function that both `LinkSettings` and the adapter call.

In `SendFrame` I compute the line once and use it for all three timing calls. The parsing has to match what the adapter applies to the port. A missing or non-positive baud falls back to 9600, the port's default. "E" or "O" adds a parity bit, trimmed and case-insensitive. Data bits are 7 only when the text says 7, otherwise 8, and stop bits are 2 only when it says 2, otherwise 1. Tests should pin these cases, such as "4800,N,6,3" giving 10 bits and "0,M,8,1" giving 9600 baud. The includes in this file and the adapter need to follow WireTime's new location, and other WireTime callers still need a look.